The checks for --base-position and --base-ecef in ReadBaseSwitches are two near-copies. Each parses its value and, on failure, builds a long error message that spells out the coordinate form and the antenna-height range 0 to 6.5535 m. Keeping them in step is error-prone. I want one shared path for both options that keeps the same error text, so a future fix cannot drift between them.

Today ReadBaseSwitches first rejects either position option when it is combined with --survey-in. It then has one block for given.basePosition, which calls PositionOf with false, and a second block for given.baseEcef, which calls PositionOf with true. Each block returns a "bad <option> '<text>' (...)" message when parsing fails. Four things differ between the blocks: the optional text, the ecef flag, the option name and the format description. The trailing ", antenna height 0 to 6.5535 m" is written out in both. I'll put those four fields into a small local table of two entries. One loop will skip an entry whose text is absent and share the parse and error path, appending the common antenna-height suffix once. A helper function would also work, but a table keeps both descriptions side by side where they can be compared.

Order has to match the current code: base-position is handled before base-ecef, so if both are given and both are valid, ECEF still wins on base->position. The rebuilt messages must match the old ones byte for byte. A test should pin down the exact text for a bad value of each option, including the suffix, and check that a valid value of each still sets the position. The table holds a reference to the optionals in given, which is fine because they outlive the loop.